The writer test suites have grown untidy. Every test builds a `Zolm::WriterConfig` by default-constructing it and then assigning fields one at a time, which is noise for what is usually a single setting. Some tests also sit in suites that are not about the behaviour they check. For example, the validator suite contains a test of the notification queue's live-record bookkeeping. I want config setup to be short and readable, and each test to live with the behaviour it exercises, without losing any coverage.

In `ValidatorTest::SetUp`, a `Zolm::WriterConfig` is default-constructed and `local` is set from `GetParam()` before the `FloodWriter` is built. The same three-line pattern repeats in the slot file, tool and reader tests. A designated initializer such as `Zolm::WriterConfig{.local = GetParam()}` says the same thing in one expression, and the other files can do the same with `.maxSlots`, `.fixedSize` or a plain `{}`. This only behaves identically if `WriterConfig` is still an aggregate with default member initializers, which I should confirm. Where more than one field is named, the designators also have to follow the declaration order: `.maxSlots` before `.fixedSize`.

`EveryChangeLeavesOneLiveRecordForItsSlot` does call `validate()`, but most of what it asserts is about the Nimbr queue. It walks `entryAt` over the queue and checks that each non-tombstone record with a sequence is the only live record for its slot. It also checks that `slotPos` points back to that record, that `inLiveWindow` holds, and that all 40 changed slots appear, including the freed ones. That is a queue property, so I am taking it out of the validator suite. It probably belongs with the notification-queue tests. I need to check it actually lands there so the invariant stays covered. The same applies to the restart, damaged-header, reader-iteration and watch tests leaving the other files. The slot file comment now points re-formatting at the writer crash tests.

After this, the parametrized suite should still instantiate for both `true` and `false`. The remaining tombstone test should still produce the same error text.